When the disk fills in the middle of a log line, the file keeps half a line, and later writes can continue after it. A file just created for appending can lose its name after a power cut. A file written anew is emptied in place, so a crash before the close loses both the old and the new contents. Writes to the disk must be all-or-nothing, new names must survive a power cut, and tests need a way to count writes and syncs and to fake a full disk or a crash.

Today the host layer offers HostWriteAll, which reports ENOSPC only when the disk takes nothing. If only part of the bytes fit, that part stays in the file, and nothing records where the last whole line ended. Opening with Append creates the file but never syncs its folder, so the new name is not durable. Truncate empties the real file at once, and no call exists to rename one file over another.

I am replacing the write with HostWriteWhole. It either puts down every byte at the end of the file, or it cuts the file back to where it ended before the call. The caller then sees one failure and no leftover fragment. I am adding HostLastByte, which returns -1 for an empty file. With it, the log header code can tell whether the file ends mid-line and send the missing line end in the same single write as the header. A bare "\r" needs only "\n", and a Unix "\n" needs nothing. For files written anew, I prefer writing beside the real file and renaming over it at close to truncating in place. HostReplaceFile renames within one folder and then syncs that folder. HostCheckWritable lets the caller refuse a folder with EISDIR before anything is written beside it, and HostRemoveFile clears the side file when the close fails.

For the tests, I count HostWriteWhole calls as writes, and both file and folder syncs as syncs. A fault can be set from code, or from an environment variable in test builds only: kill at the Nth sync, kill halfway through the Nth write, or a full disk from the Nth write. The tests should pin down these behaviours. A log header is one write and one sync. A full disk leaves the log exactly as it was and reports once. A new file costs one folder sync and an existing one none. The old file stays whole until the close.